The serial-number throughput benchmark no longer measures what one factory job costs the store. Each cycle today draws a number and records it. A real job now also claims the number in between. Because of that, the reported rate overstates what a station can do. The final check also looks only for duplicate recorded numbers and says nothing about claims left behind. The benchmark should time the full draw, claim and record cycle on both SQLite and PostgreSQL. It should then report the leftover claims next to rows and duplicates, where zero is expected.

Each station process in the benchmark currently loops on `NextSerialNumber` followed by `MarkSerialUsed`. It counts a cycle when both succeed, and it stops with a failure as soon as either one does not. After the runs, `TallySqlite` and `TallyPostgres` each run the same query by hand. The query returns the row count of `ser_num` and the number of duplicate `f_ser_num` values, and they hand back a `std::pair<long, long>` that `Report` prints. Nothing touches `ser_num_claim`, which the store now creates. The job path calls `ClaimSerial` before recording, so a benchmark cycle is now cheaper than a real job's cycle and the throughput figure is optimistic.

The first fix is in the loop. I insert `ClaimSerial(n)` between the draw and the record, and any nonzero return counts as a failure, just like a nonzero return from the record. Judging by the store tests, recording a claimed number ends the claim in the same transaction. So after a clean run the claim table should be empty. A leftover claim would mean a cycle claimed a number and then failed to record it, or that recording does not clear claims. Either way it is worth seeing, so the tally reports claims too.

Adding a third value to the pair would make the code hard to read. Instead I introduce a small `Tally` struct with rows, dups and claims, each defaulting to -1 so that a failed query shows up as -1 rather than zero. The two backends currently repeat the same SQL text. I pull it into one constant and add a scalar subquery that counts `ser_num_claim`. The SQL stays plain enough that both SQLite and PostgreSQL accept it.

On the PostgreSQL side, `PgCommand` currently concatenates exactly columns 0 and 1. I generalise it to join every field of the first row with single spaces, using `PQnfields`. It then works for three columns or any other count, and `TallyPostgres` parses three longs with `sscanf`. If the query fails, the output is empty, `sscanf` fills nothing, and the -1 defaults survive. That is the behaviour I want. On the SQLite side I read column 2 as the claims count.

`Report` takes the `Tally` by const reference and prints the extra column. The header's rate label becomes "draw+claim+record/s", which is wider than the old 14-character field. I widen that column to 20 in both the header and the row format, and add a 7-wide "claims" column so the table still lines up. The `Counts::cycles` comment and the file's top comment also need updating to say a cycle includes the claim and that no claims should be left. Otherwise the next reader will misinterpret the numbers.

There is no test for the benchmark itself. Checking it means running it on both stores, with PostgreSQL needing `CORVAX_PG_URI`. At 1, 4 and 8 stations I expect zero failures, zero duplicates and zero claims, and the row count should equal the cycle total. The rates will probably drop compared with before, which is the point. The ordering guarantees themselves, that claims hold numbers and that recording clears them, belong to the store tests, not here.